The maintenance pages still open their dialogs (price pad, product help, exit confirmation, product chooser, motor number pad) with blocking calls. Each one spins a nested event loop, and the page's code is stuck inside it until the operator answers. The pages should open these dialogs and return at once, then carry on with the result when the dialog finishes. Nothing the operator sees or does should change. The GUI tests have to keep driving the same flows and make the same checks once opening a dialog no longer blocks the call that opened it.

Today `ProductManagement::editPrice` builds a `SelfPositioningPriceNumPad` on the stack and calls `exec()`. `onHelpClicked` does the same with `ProductHelpDialog`, and `onExitClicked` with `ConfirmationDialog`. The caller sits in a nested loop until the dialog closes. The tests are shaped around that. They call `when_opened<T>` first, to arm a handler that fires once the dialog appears inside that loop. Only then do they click the button or call the slot that opens it, and that click returns after the handler has already answered.

I want the pages to stop using `exec()`. In `editPrice` the pad goes on the heap with `Qt::WA_DeleteOnClose`. Its `finished` signal carries the result, and the record update moves into its own `setPrice` so the lambda stays small. `item->unselect()` still runs whatever the result, as it did after `exec()`. The help dialog gets the same shape, with `finished` unselecting the item. `onExitClicked` calls `finish()` directly when nothing is edited; otherwise it hands a callback to `ConfirmationDialog::ask`, which saves if asked to and then finishes.

Once that holds, the test order is backwards. The click now returns with the dialog still open. An armed handler would be racing a dialog that nobody's event loop is waiting on. So every flow becomes "trigger, then answer". `choose` clicks the arrangement button and then answers the `ProductSelectionDialog`. `leave` clicks exit and then answers the confirmation. `type_motor` runs after the touch on the motor number. The price, help and screenshot flows get the same reordering. I considered leaving `when_opened` in place and processing events after the click. That keeps the old shape, but it hides whether the dialog really opened. Answering the dialog that is open after the trigger states the new contract directly: the trigger leaves a modal dialog up, and the test deals with it. The helper should fail rather than hang when no dialog of the expected type appears. How it finds the dialog, probably through the active modal widget, still needs a look in the test support code.

Other test files follow the same pattern. The edit field tests click the field and then answer the `VirtualKeyboard`, `NumPad`, `PriceNumPad` or `DatePad`. The settings page test reorders the same way and gets a `save` helper. That helper waits for `ApplicationSettings::saved` and for no modal widget to remain, because saving now goes through a box that is no longer blocking. The motor mapping and arrangement code behind `choose` and `type_motor` presumably has to move off `exec()` in the same way; that needs checking.

There are edge cases. With `WA_DeleteOnClose` the dialog pointer is dead once it closes, so a handler must not touch it after `accept`, `reject` or the enter click. Anything checked afterwards has to go through the page or the item, as the existing asserts on `highPrice`, `selection` and `m_prices` already do. The refusal flow calls `reject()` at the end of its handler, so a failed check inside cannot leave the pad open. The `finished` lambda reads `pad->value()` while the pad still exists, before deferred deletion, so that is fine. A `QCOMPARE` inside a handler only returns from the lambda. The helper, or the checks after it, have to notice that.

The tests should pin down a few things. An accepted price reaches both the item and `m_prices`. The item ends unselected after the pad and after the help dialog, and it is `WholeSelected` while help is open. A rejected pad changes nothing and leaves `isEdited` false. Exiting an edited page asks for confirmation and honours save versus discard. Exiting an unedited page finishes with no dialog at all. The pad geometry checks against `itemRect` and the screenshot bounds stay as they are.